When a message has a very long To or Cc list, the reader's header grows to show every recipient and pushes the message body far down. The task is to cap the To and Cc rows at a few lines, mark the cut, and let a click show the full list.

Today MessageHeaderView builds To and Cc as ordinary plain-text QLabels that wrap, so a message with dozens of recipients fills the header. Setting a maximum height on those labels would clip text partway through a line and give no sign that more exists. Eliding also needs the label's width, which is only known after layout. So I want a small label class, CappedLabel, that keeps the full text and shows at most recipientLines lines, which I set to 3. It ends the cut text with an ellipsis and expands on click. The header only forward-declares CappedLabel, and the accessors return it, so tests can call isCapped. Cc is still hidden when empty.

setTexts then calls setFullText instead of setText. A test should build a message with 60 To and 60 Cc recipients. It should wait until each label reports isCapped, and check that the text ends in "…". It should also check the height against the font's lineSpacing and check that a click shows the whole list.